Most tool names ("Kreslit zed", "Pridat zveda", "Cara" and others) and the warnings tools give are hard-coded Czech strings. They never get translated. The patrol tool translates its own name, but in a context of its own. Every tool's name should follow the chosen language in its menu item, its undo steps and the cell label, from one shared translation context. Menu items should keep their accelerator, and the plain name should lose it.

Today TNastrojHlidky keeps a QT_TRANSLATE_NOOP name in the "TNastrojHlidky" context and turns it into the label itself in Nazev(). It also formats "zved %1" through QCoreApplication::translate in that same context. The other tools return fixed strings from their Nazev() overrides. So only this tool is translatable, and under a context that no other tool shares. I'm giving each tool a Zdroj() that returns its Czech source, marked for "orvela::TSpravceNastroju". The base class builds Nazev() from that through NazevNastroje, which strips a translation's accelerator '&' and keeps "&&" as a single '&'. NazevVNabidce() keeps the accelerator for the menu. Leaving the patrol tool's per-class override alone would only keep the inconsistency going.

The patrol tool drops its file-local constant and its Nazev() definition. The header declares Zdroj() instead, and PopisVyberu switches to TSpravceNastroju::tr, so "zved %1" lands in the shared context too. The .ts files probably need regenerating. A test should check that each action's text equals NazevVNabidce().